When one save of an outside sale runs into more than one failed database read, the errors are not all told properly. For example, a line's goods type cannot be read, and then the kitchen ticket's lines cannot be read either, which undoes the sale. Every failed read in that save should get its own error box, in the order the reads failed, followed by the save's own error. None of these boxes may appear while the write lock is held. The sale must roll back cleanly, and the form must stay open with its lines intact.

Today a failed read that the save can live with comes back to the caller inside the result. `OutSaleQueries::Save` fills `result.failedReads`, and the print job fills `PrintResult::failedReads`. A read that causes a hard failure travels a different way: it rides inside the `DbError` that gets thrown, as an inner error the trap shows before the outer box. That works when only one read fails. When a save first tolerates an unreadable goods type for a line's stations and then fails hard on the kitchen ticket's lines, the first failure probably sits in a result that is never returned, because the save throws instead. So it is probably lost, or at best shown in a different place from the second. Each layer also has to thread these failures through by hand.

I want one place that holds failed reads for as long as an operation runs. It should hand them out in order once the operation is over. The plan is a scoped collector: a read that fails while one is open is noted there instead of being shown. The outermost collector shows what it holds when it ends. With none open, a failed read shows at once. Nested collectors pass their leftovers up to the enclosing one, after what it already holds. I prefer this to adding a vector to every result type and an inner error to every thrown `DbError`. That route is what the code suggests now, and it is exactly what drops the first read here.

The edge cases matter. An error that is not itself a read can pass through `ErrorTrap::runRead` after a read has been noted. The noted read must stay pending for whichever trap finally reports the error, and must not vanish. The error trap needs to show pending reads before its own box, so the boxes still come out in order: reads first, then "Error -1 … in procedure SaveData of Form frmOutSale". Most importantly, nothing may be shown until the transaction has been rolled back. The modal box must never open with `DbAccess::InTransaction()` still true.

Other callers change with this. The save test that checks an unread goods type now opens a collector around `OutSaleQueries::Save` and takes the reads afterwards, instead of reading `result.failedReads`. The print job test does the same for the kitchen station read. The error trap tests now add the read to the collector instead of nesting it in the thrown error. A further test covers nested collectors, the order kept between them, and a read shown at once when no collector is open.

The new test sells two items, pays, and drops `WareType.isHC5` so the ticket's query fails while the stations' read still works. It then injects a fault at read 1 and clicks OK. It must pin down exactly three boxes, each recorded with the in-transaction flag at 0. The first is the injected read-1 text, the second the GetRecordSet error naming isHC5, and the third the SaveData error about the kitchen lines. After that, the dialog's result is false, two lines remain in the list, and a snapshot of the sale tables equals the one taken before.